A space curve's or a segment's automatic box cannot be interrupted. Pressing S while it is computed has no effect, and it ignores the computation budget, so a slow formula holds up the window until every sample has run. Pressing S, or running out of budget, should end this computation the way it already ends a surface's mesh: the item keeps the box it had before, automatic or fixed, neither padded nor checked, and the stop is reported to the caller. Intrinsic curves should keep working as they do now.

Right now `SpaceCurveBox` takes a `LoopControl*` but never names or uses it. It empties the item's box and then runs all n+1 samples, where n is 100 for a space curve and 1 otherwise (a segment's two ends), with no key poll and no budget spent. `RecomputeItemGeometry` returns early on `kStopKey` only for meshed surfaces. Any other stopped item goes on to be padded when `Flag54` is set. Until now, only an intrinsic curve could come back stopped along that path.

I will poll the key before each sample and spend one step of the budget. If `Poll()` returns `kStopKey` or `Spend()` fails, the function restores the box and returns `kStopKey`. Because `EmptyBox` overwrites `BoxMin` and `BoxMax`, I have to copy them before that call. I could instead keep the samples taken so far, as an intrinsic curve does. But a handful of samples from a parametric curve say little about its full extent, so a partial box would mislead more than the old one. Restoring the box also matches the promise the header comment makes. With a null `loop`, nothing changes. `RecomputeItemGeometry` then has to return early on a stop for every type except `kItemIntrinsic3D`, so that a restored box is neither padded nor checked and `Flag54` is left alone. I should confirm that `ComputeItemBox` actually passes `loop` down to `SpaceCurveBox`. I also need to update the comments in the header.

Tests should cover these cases. An S before the first sample returns `kStopKey` with the box unchanged. A budget that runs out partway through restores the box exactly. `RecomputeItemGeometry` does not pad a stopped curve or segment. A run with no `loop` gives the same box as before. An intrinsic curve still frames the steps it traced and pads them.